In the correlation matrix, a field that is constant over the records where both fields of a pair are present can still show a tiny spread. This happens when the field's other values, in records missing the partner field, lie far from that constant. Rounding then leaks into the pair and reports a correlation of 0 or about 1e-17 where there is none. The wanted result is that such a field reads as not varying over the pair: covariance 0, and correlation and R-square left Null. Mean difference, its standard deviation and the t-value should still come from the partner field's spread.

In `CrossProducts::PairOf` I start from the whole sums for both variables: `sx`, `sy`, `sxx`, `syy` and the count `n = m_count`. When `m_partial` is set, I take out the vectors that lack x, and those that have x but lack y, which leaves the pair's own sums. After that I compute `m_cxx`, `m_cyy` and `m_cdd` and zero each one unless `aboveRounding` says it stands clear of rounding. That test is currently measured against the pair's reduced `sxx.hi` / `syy.hi` and the reduced `n`.

That is the flaw. The pair's sums are differences of large whole sums, so their error is on the scale of the whole sums, not of what is left. A variable that is 1.4 on every pair record but has 18.2 and 29.3 elsewhere keeps a few ulps of those large squares in its reduced `sxx`. Compared with the small reduced sum and the small count, that residue passes as real spread. The correlation then comes out as 0 instead of Null.

My fix is to record the whole-sum magnitudes (`sxx.hi`, `syy.hi`) and `m_count` before the partial reduction, and to measure all three rounding checks against those. That includes the `about` scale for `m_cdd`. `sxy` is const and already taken directly for the pair, so its term stays as it is. I prefer this to tightening `aboveRounding` itself, because the error really originates in the whole sums. When there is no partial data, the recorded values equal the ones in use now, so the complete-data path keeps the same thresholds.

The cost is a coarser threshold for pairs much smaller than the whole. A genuine spread below the whole sums' rounding cannot be told apart from rounding anyway.

The test should keep the existing "origin apart" case and add a case with large values where B is absent. With A at 1.4 over five B values (4, 1, 2, 3, 2) and three records missing B, it should give count 5, missing 3, covariance 0, null correlation and R-square, mean difference −1, StdDevDiff √1.3, and t = −1/√0.26.